Listing a folder with many entries is slower than it should be. Sorting the entries upper-cases every name's ASCII letters again on each comparison, so the work grows with both the entry count and the name length. I want large folders to sort faster with exactly the same order as today, including for names with non-ASCII bytes and for names that differ only in case.

Right now `NameOrder` walks the shared prefix of the two names. It passes each byte through `UpperAscii`, casts it to unsigned char and returns at the first difference. If there is none, the shorter name comes first, and names that are still equal are ordered by the raw `name` comparison. `ReadFolder` then hands this comparator to `std::sort`. Each entry takes part in roughly log n comparisons, so every name gets upper-cased many times over. I want to upper-case each name once, when `ReadFolder` builds the entry, and store the result next to the name in `FolderEntry`. The comparator then becomes one string compare on the stored forms, with the raw name as the tiebreak. I won't switch to a library case-insensitive compare such as `strcasecmp`. It can depend on the locale and may treat high bytes differently, and that would change the order.

The order has to stay the same. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char and puts a proper prefix before the longer string. That matches the current loop and length check, so bytes at or above 0x80 keep their place. Each entry now holds a second copy of its name, and I accept that memory cost. Any other place that builds a `FolderEntry` by aggregate initialisation must now supply the key. I still need to check for those. A test should pin down the order for mixed-case names, for a name that is a prefix of another, for names with high bytes, and for names equal except in case, such as "a" and "A".